Building a dataset windows its recordings one after another on a single thread, and each window copy is written straight to xtr and ytr as soon as it is labelled. Reading, parsing and windowing therefore cannot overlap with writing, and large builds are slower than they need to be. I want builds to window recordings on several threads at once. The output must stay byte-for-byte what a one-thread build produces: the same order, summary lines, index and list lines, and the same cut-back on failure. Memory must stay bounded however long any single recording is.

At present process_data_file goes through extract_windows. That reads the recording once, keeps the newest window_size rows in a ring, and every window_shift rows calls write_window. write_window works out the copy count from the label, the label mode and the two repeat counts. For each copy it appends the ring oldest row first (the tail from ring_position, then the head), then the int32 label, and it bumps state.window_count. On a short write it prints "xtrain, not written." or "ytrain, not written." and sets write_failed. Windowing and writing are fused: the routine that parses rows also holds the BlockWriters and the DatasetState. That is exactly what stops the work moving to another thread.

So I split the routine along that seam. window_recording runs without any DatasetState. It takes a BuildConfig, a RowParser and a RecordingJob holding the path, the repeat counts, the label mode, and whether a folder build lists the recording once it is windowed. It copies windows into a WindowBlock. When a block fills it hands it to a BlockSink and carries on in the empty block it gets back. The last block is marked last and carries how the run ended, the EventSpan and the LayoutCheck of the lines it read. The writing side gets begin_recording, write_block and end_recording, which append blocks, then print the summary, write the index line, or cut back.

I could keep one buffer per recording, but then memory would grow with recording length. Fixed blocks of about kWindowBlockBytes (1 << 19) stream a recording of any size through a few of them. The ordered pipeline can then bound the blocks per worker and still write everything in build order. Each worker owns its pool, and the owner field lets a block go back to the right pool.

make_window_block keeps the existing window_size_allocatable check: positive, and window bytes within UINT32_MAX. A block holds at least one copy even when one window is larger than the target block size. When allocation fails it returns nullptr, which maps to the "window_data, not allocated." ending. The copy count moves into window_copies, which returns int64. That matters because file_repeat_count × block_repeat_count can exceed int once both reach INT_MAX. The old code's loop counters were ints, so only the report hook's count was widened. Endings become an enum: kNotOpened and kNotRead pass silently, and kTooShort prints the path message. Per the header, window_recording itself prints nothing; the writer reports, so messages come out in build order. A failed write must still stop further appends for that recording and lead to a cut-back. The ring and the line reader's buffer move into a WindowScratch reused across recordings, because allocating per recording maps and unmaps memory, which costs every thread of the process a pause.

With one thread, run_recording does the whole job on the calling thread, writing each block as it fills. process_data_file keeps its old contract: 0 on success, otherwise -1 with xtr and ytr untouched. The includes change too: cstring for the block copies, and prefetch.h goes away from the implementation. Callers of extract_windows or write_window need checking and porting.

The tests lose the write_window cases. The copy-count table becomes a test of window_copies, plus one case at both counts INT_MAX, expecting 4611686014132420609. A collecting sink should check that a recording longer than one block arrives as several blocks whose bytes join into the same oldest-row-first xtr and ytr as before. It should also check that no block follows the last, and that each ending and span is reported correctly.